The main window has no panel logic behind it. Status replies, pan/tilt positions, Javelin status and status fields from the camera reach the main control but go nowhere, and there are no invalid-position or address-range warnings. Users need the panel to show and check these values.

Today MainControl builds the link, serial port, connection sequence and port server, but nothing owns the main panel's state. Its initialise fixes up the protocol inline: if protocolIndex is below 1 or above 8 it becomes Protocol::Tarn. That is the only reason it includes link/Protocols.h. That rule exists for the address entry, which is panel behaviour. So I am moving it into a panel object that takes the link, the connection sequence, the prompter and settings.ptType. MainControl then calls the panel's initialise at the same point, still before busy is cleared and the connection starts, and drops the include. The four status overrides just forward to the panel. I am not growing MainControl further, because it would become the whole window.

The panel member is declared after m_portServer, so the initialiser order matches. I should check whether settings is moved into m_settings before ptType is read. ptType is probably a plain value, but reading it from m_settings may be cleaner. A test should check that protocolIndex 0 and 9 become Tarn while 1 through 8 stay as they are, and that each status callback reaches the panel.